Several command-line subcommand sources, including the one for `field`, no longer match the project's formatter style. Some option declarations run past the column limit, the returned lambda bodies are not indented the way the formatter wants, and some files do not put their own header first. Running the formatter leaves changes behind. The sources should come out of the formatter unchanged, with no change in behaviour.

In FieldCommand, some `add_option` calls are too long for one line. These are the `--sphere` option and the `--grid` option with its chained `->delimiter(',')`. The lambda in the returned Subcommand brace initializer is also indented relative to `return`, while the formatter aligns its closing brace with `field`, the initializer's first element, and indents the body from there. The surface and convert command files have the same problem with long lines, and the surface file also has the same lambda indentation. They and the harmonics command file also list their own `science/...` header among the others, when it belongs first, followed by a blank line.

I will apply the formatter's output as it is rather than reflowing by hand. That keeps the result stable on later runs. Nothing semantic changes. The help strings, the option names, the `,` delimiter, and the check that rejects both POINTS and a grid, or neither, all stay the same. The only behavioural risk is the include reordering, because a header that relied on an earlier include would now fail to compile. Putting each file's own header first is what exposes that, so I still need to build those files to check it. There is nothing to test at runtime. A format check on the changed files should report no differences, and the existing tests should pass as before.